The pin interface still uses COM-style out-parameters. Callers have to declare a local, pass a pointer and check a status just to learn a pin's peer or its agreed media type. `receiveMultiple` is also part of the input pin interface, and no one needs it. I want the queries to return their values directly and the unneeded batch entry point gone, so that graph and test code reads plainly.

At present, `PinBase` overrides `connectedTo(Ref<Pin>*)` and `connectionMediaType(MediaType*)`. Both return a Status. When the pin is not connected, `connectedTo` reports `VFW_E_NOT_CONNECTED`. Callers such as the graph manager's removeFilter loop and its upstream-ordering loop have to declare a local and then check both the status and the pointer. `InputPinBase` also overrides `receiveMultiple`, which the interface describes as calling `receive()` until a call fails.

The `Pin` interface now changes to return `Ref<Pin>`, which is null when the pin is unconnected, and a `MediaType` that is empty when there is no connection. The overrides here must follow it. "Not connected" becomes a null or empty value rather than an error code, which is what callers were reducing it to anyway. The `receiveMultiple` declaration goes, and its definition in the implementation file has to go with it. I still need to check for any remaining callers. The connection-failure tests should assert that `connectedTo()` is falsy. A test should also pin down that `connectionMediaType()` on an unconnected pin is empty.